Replacing a file on disk is currently limited to module files: the new copy is always made executable (0755), and the caller cannot act between the write and the swap. Other files, such as settings or data files, need the same all-or-nothing replacement with their own permissions. In addition, the completed rename should survive a crash or power loss, not only the file's contents.

At present, ReplaceModuleFile copies the source into a temporary file in the target directory. It then calls fchmod with a hard-coded 0755 and fsyncs the file. Closing the file and renaming it over the target share a single condition, so any one of those failures produces the same "cannot write" message. That message uses errno when the write succeeded and the saved writeErrno when it did not. I want a general routine, ReplaceFile, that takes the mode and an optional beforeRename callback. ReplaceModuleFile becomes a thin wrapper that passes 0755, so its behaviour stays the same.

To give the caller a point after the data is durable but before the swap, the rename has to be split from the close/write check. It gets its own error branch, which reports the rename's errno and unlinks the temporary file. The early return when SameFile reports that source and target are the same file is kept. After a successful rename I open the directory with O_DIRECTORY and fsync it, so that the new directory entry is persisted as well. If that open fails, I skip the sync rather than report an error, because the replacement itself has already happened. The header needs the new declaration, with beforeRename defaulting to empty, and it needs <functional>. Tests should check that the requested mode is applied and that the callback runs exactly once, before the target changes. They should also check that a failed rename leaves no temporary file behind, and that ReplaceModuleFile still produces 0755.